Under the free-running clock, the machine's time stands still while a library thread polls the bus. Every thread then has to remember to call a release hook before blocking on a host event, semaphore or sleep, or machine time never moves. Machine time should simply flow with real time, with no per-thread holding and no release call to forget.

Today, in free-running mode, a thread polling the bus holds the machine's time still. HwClockSeconds lets go of that hold on a read, as a wait does. HwHostWaits has to be called before any host block so that time flows again. The simulator side tracks this with holders(), a count of the library threads holding time. That bookkeeping is fragile: any blocking path that misses HwHostWaits stalls the machine's time. I mean to drop the hold entirely so that free-running machine time just follows real time. A wait bounded by the clock then still sees at least that much machine time, without any release step. HwHostWaits and holders() go away, and their callers, probably in the library's wait paths and the simulator's clock code, need a look and cleanup.

Without the hold, a tight polling loop that yields constantly could starve the machine thread. So under the free-running clock, HwSleep yields below 1 ms at first, and a thread that has polled that way for a while naps 100 us instead. Requests of 1 ms or more still sleep 1 ms. The virtual clock keeps its existing behavior of advancing by at least 1 ms and running due events. Tests should pin down that machine time advances during a host block with no explicit release, and that a long poll loop still lets the machine's scheduled events run.